The frame loop's draw state and the checkpoint format carry two lists of held bounces, one for the top band and one for the bottom. No frame ever uses the bottom list. It is only carried so it can be written back out, which confuses anyone reading the code. Frames should know of a single list of held bounces. Older checkpoints that still contain a bottom-band list must keep loading, with values checked as before.

Today `drawState` returns the generator state, the stream's held bounces as `top`, and a separate `gFrames.bottomHeld`. It clears `bottomHeld` whenever `bottomHeldGeneration` no longer matches the generator's generation. `setDrawState` stores `state.bottom` and stamps the generation, and `traceTwoWorkers` clears it again. None of this feeds a frame, as the comment on `bottomHeld` says. It exists only because checkpoints written by an earlier two-worker scheme held bottom-band bounces. I will drop `bottomHeld` and its generation counter. `DrawState` then carries `generator` and one `held` list, which `setDrawState` passes straight to `holdBounces`. The checkpoint struct gets a single `heldDraws`, and the code that builds and restores checkpoints is updated to match.

I keep the file layout rather than bump the format. The writer still emits a bottom-band count, always 0, so existing readers agree. The parser still reads that count and its values, validates each with `bounceDrawn`, and then discards them. Older files therefore still load, and an out-of-range bottom value is still refused. Tests should check several things. A state set with held bounces reads back unchanged. Two-worker frames leave `held` empty across rounds. A patched checkpoint with one bottom-band bounce of 999 parses and is dropped, while 1000 yields the "holds a bounce no render draws" error.